The tests that check the "no right" refusal each spell out the refusal text themselves, and they don't agree. Some include the "\r\n" … "\t" framing that every information box gets, some leave it out, and one only does a contains() check. This test file keeps its own unframed copy and trims the shown text before comparing, so it never checks the framing. I'd like every rights test to compare the exact message an operator sees, built from a single shared definition, so that a change to the wording or the framing shows up everywhere.

In this data-driven test the rows build their expected refusal from a local `denied` string, "对不起,您没有该功能的操作权限,请与管理员联系(%1).", filled in with `arg`. Because the string has no framing, the check has to call `trimmed()` on `prompts->shown[0].text` before it compares. That hides the "\r\n" prefix and "\t" suffix the prompt really carries, so a regression in that framing would pass unnoticed. Other test files each hold their own copy: a `Denied` constant with the framing, an inline literal, and a `contains()` check.

The shared test-operator header is the natural home for one `DeniedText(int right)` helper that returns the framed text, since the rights tests already use it for `SetTestOperator` and `TOperatorGuard`. In this file I drop the local `denied` and have every refusing row use `DeniedText(n)` with the same right numbers as now: 10000, 100001, 110, 0, 9 and 7. The "granted" rows keep an empty refusal. The "*" wildcard row still skips the text comparison. The comparison itself becomes exact, with no `trimmed()`. The check that only one prompt is shown and that it is not `TPromptKind::Error` stays as it is.

The other files switch to the helper too. One replaces a `contains()` check with an exact `QCOMPARE`, another drops its own `Denied` copy, and the forms tests pass `Rights::OptionSetting` and the opener's right number. After the change the tests pin down two things: the refusal shows the exact framed text with the missing right's number, and the rows whose right strings look similar still name the right that is actually missing. The comment in this file gives those cases: ",10," must not grant right 0, nor ",1000," right 10000.